Removing the selected reminders with Ctrl+Delete, or with the context-menu item, always goes through the command's own store dispatch. The popover cannot route the removal through the same path as its other ways of removing. The command should accept an optional way of carrying out the removal, so that every removal behaves the same, including how it ends up in the window's undo history.

Today RemoveSelectedCommand's triggered handler reads the store state and, when it is not disabled, dispatches RemoveSelectedCommandView::action(state). There is no way for the owner to intervene. The popover probably has other removal routes, and these likely need to register undo steps under the right name, possibly on a later turn when a task list finishes its write. The shortcut and menu item should land in the same place. I'll add a Removal callable to both constructors. When it is set, the handler calls it with state.selection. When it is empty, the handler falls back to the existing dispatch, so callers that pass {} behave as they do now. The convenience constructor taking AppStoreRef and Clock forwards the callable to the primary constructor. I'm restructuring the handler as an early return on isDisabled, so a disabled command never invokes the callback either.

Every caller of both constructors has to change. Existing tests pass {} before the parent. The popover's own construction site probably passes its shared removal function and still needs a look. A test should check two things. First, a disabled command calls nothing. Second, an enabled one with a callback hands over exactly the current selection and does not also dispatch. Beyond that, each way of removing in the popover should leave the same named undo step, whether it is registered at once or later.